Songs air at whatever loudness their files carry, so a quiet track followed by a loud one jumps out at listeners. Each song should instead be measured and played at a chosen target loudness, never pushed past a true-peak ceiling. Its cue-in, cue-out and segue points should follow its own loudness. All of this should be adjustable in settings, with normalisation able to be turned off.

This file already turns raw settings into the options each part of the program needs: the player engine choice, refused with a PlayerError when the name is unknown, and the dead-air watch options built from the silence and fallback keys. The new loudness keys (normalise, target, ceiling, cue-in, cue-out, segue, longest overlap, shortest segue) need the same treatment, so main can build the loudness service and the keeper without reading settings itself. I'll add one function that gathers the five cue thresholds into loudness::CueOptions, using designated initialisers so no field is misplaced. I'll add another that returns an optional Normalisation, empty unless Normalise is exactly "on".

The target is a Choice row whose values are "-23", "-18" and "-16", so I read it with toInt rather than number(). The ceiling is a numeric row bounded from -9 to 0 and is read with number(). Returning nullopt instead of a zero gain lets the keeper tell "played as it is" apart from a real gain. While I'm here I'll also rewrap the PlayerError message; its text stays the same. A test should check that "off" yields no normalisation and that -16 with a -1 ceiling gives the expected gains. The keeper test already covers the gains for those cases, but it is handed each Normalisation directly and never reads "off" or -16 from settings.